The fast path in the OBJ parser for plain face lines builds each face in a temporary on the stack. It then clears that temporary and copies it into the model's face array, so every face is cleared and copied an extra time. Face-heavy files pay for this on every line. Parsing these lines should write the face straight into its final storage. The parsed result must stay the same, including how material face lists and groups come out.

Today plainCorners declares a local OBJFace, fills its corners from the line, then hands it to storeFace. That stamps the texture and normal flags, smoothing group and material index, calls model_.addFace to append a copy, and joins groups on the new index. The local is default-built on the stack and then copied into _faces. That is a clear plus a full copy per face, and it is wasted work on the hottest path.

I want to build the face in place instead. I take a slot from _faces with nextSlot, reset it to an empty OBJFace, and fill it. Then I commit it through a new OBJModel::addBuiltFace, which calls commitSlot and lists the face with its material. addFace keeps its copying behaviour for other callers, and both paths share the material listing through listWithMaterial. I also pull the stamping out into a small stamp helper so storeFace and the in-place path agree on what a face takes from its form and the current state. If nextSlot returns nothing, I report memoryFailure and fail, as a failed addFace does now.

A declined line leaves its slot uncommitted. The next face reuses it, which is why the slot has to be reset each time and not assumed clean. A test should parse faces with and without texture and normal indices, under materials and smoothing groups. It should include a rejected face line followed by a good one, and check that the face count, fields, material face lists and groups are the same as before.